When the DMD's black-frame trigger fails, the shutter must close before anything else happens, including the adapter's log texts about that failure. Today this ordering depends on the background writer holding back every text the timer thread posts, from the moment the mask goes up until the trigger is done. That hold is fragile. It fits only a small number of texts, and anything beyond that goes out early. Texts from a cancelled show stay stuck until the next mask goes up. Every post on every thread pays for the check. I want the shutter to close first on a failed trigger, and every post to reach the queue immediately.

Right now `BackgroundWriter::post` checks a thread_local `HeldStore`. If `depth` is above zero or `spanning` is set, it copies the text into a fixed store of `kHeldTexts` entries and `kHeldBytes` bytes, and `postHeld` sends it later in order. When a text does not fit, `postHeld` first flushes what came before and then the new text goes out. The DMD uses the spanning form. `putMaskUp` calls `holdThisThread` after it publishes the mask status. `timerProc` calls `releaseThisThread` after `triggerSingle` and the clear-failed action have run. `putMaskUp` also calls release at its start so that a cancelled show's texts finally leave.

The ordering we actually need is narrow: on a failed trigger, run the clear-failed action before the adapter says anything. Deferring every text the thread writes across two timer callbacks is a large tool for that. It also breaks its own promise. Once more than 16 texts or 2 KB are held, they go out before the action anyway. A cancelled show keeps its texts until some later mask. I could keep only the scoped `HeldPosts` and drop the spanning form, but the size limit would still be there, and so would a thread_local test on every post. The cleaner fix is at the source. `timerProc` will pass `clearFailedAction.load()` into `adapter.triggerSingle`, and the adapter will run the action as soon as the board has answered, before it posts. That adapter change still needs writing. It must also handle an empty action, which the current code guards with an if.

With that in place, `HeldStore`, `HeldText`, `postHeld`, `HeldPosts`, `holdThisThread` and `releaseThisThread` all go away, and `post` forwards straight to `state->post`. The DMD drops its include of the writer header and both hold and release calls. The `postedTexts` comment no longer talks about held texts. Anything else that uses these hold functions needs a look.

Tests should pin down a few things. On a failed trigger, the action runs while `postedTexts` has not yet counted any of the adapter's texts about the failure. When no action is set, the failure path still works. A text posted from the timer thread while a mask is up is counted at once. Any existing tests that expected deferred counts need updating.